When a file-size limit is set for the process (for example via ulimit -f), this batch tool dies silently as soon as it writes past the limit. It leaves a truncated output and no message. Instead, the write should fail visibly with an error the user can see, and the program should exit with a failing status.

By default, when a process exceeds its file-size resource limit, the kernel sends it SIGXFSZ. The default action for that signal terminates the process, possibly with a core dump. So today Main never gets the chance to report anything: an output write past the limit kills the tool mid-run and prints no message. If SIGXFSZ is ignored, the write that would exceed the limit fails with EFBIG instead. The program's existing write-error handling can then report it, assuming that path checks and reports write failures, which I still need to confirm. Installing SIG_IGN at the very top of Main is the simplest way to get that. It has to happen before any output file is opened.

I'm using plain signal rather than sigaction because ignoring needs no handler semantics. That requires including signal.h. The CLI program gets the same treatment in its main, so both tools behave alike. A test should run the tool with a small file-size limit and a large output. It should expect a non-zero exit and a message on stderr, not death by signal.